The UI layer has no way to let a user pick a date or a time of day, and controls cannot show a tooltip. Forms that ask for a date or time must fall back on free-text edits, which invites badly formed input. We want date and time picker controls that hold a date-and-time value, can take a display format (or use the user's own locale format), and report a user's change. Every control should also accept a hint that shows as a tooltip. Both must work, and be testable, in the headless backend.

Today the headless control peer holds text, items, a range and a position. It has nothing for a date-and-time value, a display format or a hint. Once the peer interface gains pure virtuals for the value, the format and the hint, the headless control must implement all of them or it stops compiling. I store a TDateAndTime and a format string on the control. The hint can be a no-op here, because the TControl side already keeps the hint string that tests would read.

The harder part is what Text() returns for a picker. A test checks what the user would see, so a picker's text should be its value written the way the window system writes it. I can't take it from text_, which nothing updates for a picker. Instead I build an os::DateTime from the value and pass it to os::calendar::Format with the user's formats. If no format is set, a DatePicker uses ShortDate and a TimePicker uses LongTime. Every other kind keeps returning text_ unchanged. Formatting on each call keeps the shown text in step with the value.

Tests also need to act as the user. Setting the value notifies nobody, so I add an EditDateTime helper that sets the peer's value and then calls NotifyChange, the same way a real edit is reported. A test should pin down a few things. Setting the value fires no change event, but EditDateTime does. Text() follows the locale format when none is set and an explicit picture when one is. The default value is 1899-12-30 at midnight.